Members across the scan code still carry Hungarian type prefixes, such as lngScanStartTick on ScanClock and strPath or intAccuracy elsewhere. The prefixes clutter the code and disagree with the plain names used around them. Every field should use a plain descriptive name, and behaviour should stay exactly as it is.

ScanClock keeps lngScanStartTick. Start sets it from the tick function, ElapsedSeconds measures from it, and StopPrompt moves it forward by however long the confirmation question stays open. The "lng" prefix adds nothing because the type already says int64_t. I want scanStartTick, matching the rename of strFilePattern, intAccuracy, intMaxResults, strPath, sngSize, lngGroup and the other fields. This is a pure rename with no logic change. I considered keeping the old name behind an accessor, but that leaves two names for one field, so I'm renaming in place.

Every reader has to follow: the header, the ElapsedSeconds definition, StopPrompt's adjustment, and these tests, which read the field directly. It's probably worth a project-wide search for leftover references. The tests keep the same expectations. After Start with a fake tick of 10'000 the field reads 10'000. After a stop prompt it reads 65'000 and elapsed time is 3. Those values confirm the rename kept the behaviour.